When the program is already running and the user starts it again, the second start asks the running copy to show its window and then quits. If the running copy's interface has hung, the system still accepts the connection, so the second start counts that as success and ends silently. The user clicks, nothing appears, and nothing says why. A request should count as shown only when the running copy actually answers. When no answer comes, the user should be told which process is stuck, by its process id, and be offered the choice to end it and run this start in its place.

Today `claim()` returns false once a running copy takes the request to show itself, and the private `askRunningCopyToShow()` returns a plain bool for "a copy took the request". A connection being accepted says nothing about whether that copy's event loop is alive. The pending connection is queued by the system whether or not anyone services it. So a hung copy looks exactly like a healthy one. I want the asking side to wait for a reply after the running copy emits `showRequested`. The result becomes three-way: no one listening, answered, or listening but silent. That result is kept in `m_answered`, and the lock owner's process id goes in `m_owner`. Callers can then read `runningCopyAnswered()` and `unansweringProcess()` and call `replaceUnansweringCopy()`, which names the pid to the user. I am pulling the existing takeover of a dead owner's lock into `takeOver()` so the replace path can probably reuse it.

This breaks the existing `secondStartShowsTheFirst` test. There, both instances live on the test's thread, so the first can only handle the request after `second.claim()` returns, long after the second has stopped waiting for an answer. The first copy has to live on its own `QThread`. Its `claim()` runs there through a blocking queued invoke, and it is deleted on that thread before the thread quits. With that in place, the test can require that the second start saw an answer.

The new test uses the same-thread arrangement on purpose. The "hung" instance claims, and its events never run, so the second start must report no answer. The unanswering process must be this test process's own pid, since the lock was taken here. With a `FakeInteraction` recording questions, `replaceUnansweringCopy()` returns false, exactly one question is asked, and its text contains the pid. The wait for an answer needs a bounded timeout so this test does not stall.